After the placing code began tracking, per placing, which untouched segments' old order numbers were saved, copying a WSegList stopped carrying that bookkeeping. A copy's next placing may then miscount pair order changes and drift from the original. Copies should keep placing exactly as their source would.

PlaceDirty now bumps m_placeStamp once per placing. NumberWhilePlacing saves an untouched segment's old m_order into m_walked the first time it is renumbered, and stamps it. The numberBefore check trusts m_walked only when the segment's m_stamp equals the current m_placeStamp, and otherwise uses m_order. CopyFrom copies m_walked, m_order and the other per-segment fields, but not m_stamp, and it does not copy the list's m_placeStamp. The copy's stamps then no longer line up with its counter the way the source's do. If the target's leftover counter, once bumped, equals a segment's stamp (probably a default value for fresh copies), a stale m_walked is read as "before" and CountPair gets the wrong sign.

The fix is to copy both m_stamp per segment and m_placeStamp, so the pairing is exact. I would rather not reset stamps on copy, because matching the source keeps copies bit-for-bit equivalent. A test should copy a list after several placings, then run the same dirty placing on the source and the copy and compare their counts.